Sampling a token from logits computes the exponential of every logit twice: once to sum the total weight and again during the cumulative walk. The same happens in the min-p filter. On large vocabularies this doubles the most expensive work in each sampling step. Each weight should be computed once per call, with the same tokens chosen as before.

Today sample_from_logits takes the maximum and then sums a lambda that yields zero for NaN and otherwise exp(value - max). It then walks the logits again, calling that same lambda for each id until the running normalized sum exceeds u. A comment says this recomputation is deliberate to avoid a buffer. That saves a buffer, but with a large vocabulary the second pass can cost as much as the first. MinPProcessor::apply has the same two passes.

I want to store each weight once and reuse it in the walk. sample_from_logits is a free function with no object to own a buffer, and allocating a vector on every call would undo the gain. So I use a thread_local std::vector<float>, resized to logits.size(), which grows once per thread and stays reentrant across threads. MinPProcessor has state, so it gets a weights_ member instead. Its apply is probably not meant to be called concurrently on one instance, but that still needs a look. The weights and the summation order stay the same, so the same token should come out for each u. A test should pin that down: NaN entries get no weight, an all-NaN or non-finite max falls back to argmax, u is clamped at 0 and 1, and results match the old picks across many u values.